When the program finishes normally, the console window just sits there with no sign that the program has ended. A window that is still open should then be titled "Programa terminado" and stop handling keys. If the program ends on a run-time error, it should be left alone, so the error stays clear.

Today ConsoleShutDown takes no arguments. It is the module's shut-down step, paired with ConsoleStartUp. It cannot tell a normal end from a run-time error, so it cannot decide whether to mark the window as finished. What is missing is the console's exit handler behaviour. On a normal end, a window that is still open gets the title "Programa terminado" and stops handling keys. On a run-time error, the window is left as it is.

I'll add a defaulted bool runTimeError = false parameter rather than a second shut-down function. Existing callers keep compiling and get the normal-end behaviour. Only the error path, which probably sits in the run-time error handling, needs a look so it passes true. The implementation must skip the retitle when no window is open. Tests should pin three things: after ConsoleShutDown() an open window has that title and ignores keys; with true, the title and key handling stay unchanged; and with no window, nothing fails. ResetConsoleForTests should clear the new state. I'll also tidy the WaveDoneHandler comment so it says the handler gets the message's first parameter and the finished block.